Sweep results and chart selection still identify their result boxes, notices and buttons by raw form-widget names such as "Label146", "Panel178" and "Panel27". Those strings say nothing about what the slot means. A typo compiles fine and quietly looks up the wrong entry or nothing at all. The tests read like a widget inventory rather than a statement of behaviour. I want the sweep, chart-set and libration code and their tests to refer to each slot by a meaningful, compiler-checked name. The observable behaviour should stay the same.

Today SweepResult carries a shown map keyed by widget-name strings, and Text and IsShown take those strings too. The sweeps write entries directly. SweepElevationWindow, SweepDoppler and SweepSpatialOffset set "Label146" as the calculation-finished flag. SweepSpatialOffset sets "Panel178" when StationAOnly is non-zero, so only one station is available. Libration sweeps fill the "Label111"/"Label119" family, and selection.yellow and ClearCharts' hidden list use panel names as well. Nothing connects "Panel178" to "single-station notice" except knowing the form, and a misspelt key just gives an empty or false lookup.

I'll introduce a strongly typed ResultSlot enumeration and key the maps and accessors on it. The names describe the role: CalculationComplete, SingleStationNotice, DayHomeMinimumWhen/Where, WindowPathMaximum, ChartButton1–7, HourWindowButton and so on. An enum class suits this better than named string constants, because constants would still let arbitrary strings through. Because the enum is scoped, the test failure messages can no longer stream the key directly, so those messages print static_cast<int>(label).

Every producer and consumer has to move together: the sweeps, SelectChart's yellow map, ClearCharts' hidden list, and whatever maps slots back to real widgets in the UI layer, which probably needs a translation table that I still need to check. The tests should pin the same facts as before. For the horizon file that means CalculationComplete is shown after a full sweep. With both stations, SweepSpatialOffset leaves SingleStationNotice unset. With StationAOnly set it shows the notice, never marks CalculationComplete, makes no sky calls, and leaves progress at zero.